When a workload gives "nan" as a sensor depth, the converter does not fail cleanly: that depth can never be found on the DEPTH axis, yet the run goes on and builds arrays of every line's time by every line's depth, so memory grows with the square of the lines. Such a depth should end the run early with error 5231 of system 6 naming "nan", a "ko" report and no output file, without that blow-up.

The depth scan records sensor depths in an unordered_map keyed by double, and the axis lookups compare depths with ==. NaN never equals itself, so each NaN record probably lands as a fresh key and a fresh axis entry. With 4000 lines that makes a DEPTH axis about as long as TIME, and a 4000 x 4000 grid is roughly half a gigabyte. Treating NaN like an undefined depth that only lowers `placeable` would avoid the growth, but it would quietly write a file whose depths mean nothing. I would rather keep the first NaN apart in the scan, in a field that stays 0 while none is met, and stop with 5231 while the axis is built, before any arrays are allocated.

The test needs to pin the failure and the memory bound together. I generate a 4000-line workload with the bench program, replace every "*SENSOR DEPTH= 10.0(metre)" line in it with a NaN one, and check exit status 255, that the first log record is system 6 number 5231 with "nan" as its detail, that the report says "ko", and that no output exists. For memory, the test run helper has to report the child's peak resident size: I wait with wait4 instead of waitpid and keep ru_maxrss in kilobytes on the run result. Checking it stays under 128 MB leaves room for normal use while catching the square-sized grid.